When the player starts, work that could wait still runs before anything is on screen, so the first frame appears late and the window sits blank. The stage should let such work wait until a view showing it has painted its first frame, and then run it. If no shown view will ever paint, the work must run at once rather than hang. Work whose owner has been destroyed should be skipped.

Right now, as far as I can tell, anything queued at startup runs straight away, ahead of the first paint, so it probably delays the first visible frame. I want the stage to hold a list of callbacks, each tied to a context QObject, and to flush them once the first frame is painted. A zero-length single-shot timer looks simpler, but it is not tied to painting and can still fire before the view draws. Running the callbacks inside the paint itself is also wrong, because heavy or reentrant work would stall or disturb that paint. So firstFramePainted should only mark the stage as painted and post the flush to the event loop.

The edge cases drive the design. If no view is shown, nothing will ever paint, so the work runs immediately. Once the first frame has been painted, later requests also run at once. A callback whose context is deleted before the flush must be dropped, not called. The paint path of the view probably needs to call firstFramePainted, and existing startup callers probably need moving onto this, which still needs a look. The test should pin down each of these cases, check that nothing runs during firstFramePainted itself, and check that the work runs on the next event pass.